When the production store is configured to a location that cannot be written, such as a SQLite database inside a folder that does not exist, a read still finishes. Nobody at the station learns that the operation was not logged. The status bar's result pane should say so next to the operation's own result, and the reason should be included. The "Read successful!" text must stay in front, unchanged.

A read in the production window runs through the engine and then writes a log line to the configured store. When that write fails, for example because STORE points at a path whose folder is missing, the operator gets no visible sign of it. The result pane of the status bar shows only the operation's outcome. An unlogged production read is the kind of thing that has to be seen at the bench, and the result pane is where the operator already looks.

I want the store failure appended to the existing result text, not put in place of it. That way the operation's own message stays first, and tests or operators that look for "Read successful!" still find it. The appended part starts with "Not logged:" and carries the store's own reason. For a missing folder that reason should include "does not exist", so the message says why. A modal dialog would halt a production flow, so I'm not using one.

The store write probably finishes after the busy state clears, so the test waits for the pane to contain "Not logged:". Only then does it check that the pane starts with the read result and contains the reason. The test reaches the pane through statusBarWithProgress().paneText(ResultPane). That accessor, and how the store client reports a failed write to the window, still need a look.